The source detail text for a name-quality check always says the 300 Song ci were searched, even when a larger corpus has been loaded. When no line matches, it should name the collection that was actually searched. When a line matches, it should show that line followed by its dynasty, poet and title.

Today the detail shown to users probably comes from wherever the quality result is formatted. The existing tests check `quality.source->poet` and `dynasty`, but nothing pins down the wording when no source is found. That message seems to assume the built-in 宋词三百首 set. Once `UseCorpusSources` swaps in another index, the text still names 宋词三百首, which misleads users about what was searched. I'll gather the formatting into one function, `SourceDetailText` in a `quality_texts` header. Its "no match" phrasing will depend on whether custom corpus sources are active. The function also needs a way to ask which source set is in use; I still need to check what the sources module exposes for that.

The test should cover three cases. With the default set, 王兰榕 must mention 宋词三百首里没有一句. After loading `SmallIndex`, the same name must mention the generic 所收诗词里没有一句. A matching name, 王榕凌, must give exactly the line, then a newline, then "——唐·乙《古榕》". Using an exact comparison for the match case fixes the separator and the punctuation.